Adding a page element in the designer never checks how big the book already is. A book can reach the most page elements, links and link addresses that a book read from a file may hold, and the designer will still add another. The book then saves, but it can no longer be opened. Any add in the design session (text, link, image, swf, YouTube, sound, video, hotspot) should be refused with a clear message naming the limit once the book is full. It should work again as soon as the user frees a part.

Today `TDesignSession::addElement` gets the element kind and the flash target, adds the element to `m_elements`, updates `m_index` and emits `ModelChanged`. The session knows only the page's element list and the flash target. It has no view of the book, so it cannot tell how close the whole book is to `MaxBookPageParts`. That limit counts more than page elements: links and each link's urls count too. A page-local count would miss most of it. So I will pass the owning `TMBook` into `OpenPage` as a const pointer, keep it as `m_book`, and clear it in `ClosePage`.

The counting belongs on the book, as a `CountSize()` that returns pages and parts together. The file-limit test and the import page-room check can then share it instead of each writing its own loops. In `addElement`, I check `m_book` first, right after resolving `flash()` and before anything changes. If the count is already at or above `MaxBookPageParts`, I throw a `TovexError` whose message includes the number. The check is `>=`, because one part fewer than the limit must still allow exactly one more add. A null `m_book` skips the check, so existing callers and the `Bridge` tests that open pages without a book probably keep working. Every `OpenPage` caller still needs a look, so the real designer passes its book.

The test builds a page with one image and one link, then fills that link's urls until `CountSize().parts` equals the limit. It then calls each of the eight add methods and expects each to throw with the limit in its message. After that it checks that nothing happened: the element count stays 1, the index stays 0, no `ModelChanged` fires, and no flash request goes out. Finally it deletes one url, and one `AddText` must succeed and land exactly on the limit.